Stopping the LAN server returns before the listening socket is closed, so callers cannot count on the port being free. Also, many collaborators' operations arriving together tie up the few worker threads while they wait on the state. Stop should return with the port released, and queued operations should not block other requests.

Today arreterServeurWifi only clears enMarche, and the listener closes its socket within one poll. The tests poll socketsOuverts to see when the port is free, so the caller has no guarantee. Every complete request is also posted to the worker pool, even UI files served from memory and refusals. An operation then blocks its worker until the state-file write is done, so a burst of clients larger than the pool stalls everything.

I will make the stop wait, for 2 s at most, until the listener has closed its socket. The loop thread will answer anything for which demandeEtat is false. Operations will go through repondreOuMettreEnFile, which joins them to the next write and answers through a callback, so no worker is held while they wait. The header comments have to describe this new split.

Because a callback can now answer from another thread, ecrire must accept only one answer per request. Tests should check that socketsOuverts is 0 as soon as the stop returns. They should also send more operations than there are workers while the state is locked, and check that they all queue behind one write.